Under fault injection, nothing checks that mesh_line survives an allocation failure when it meshes with metrics under the curvature cap. The case to cover is the one with a negative curvature parameter, in both 2D and 3D. If any container allocation fails, the call should either recover and succeed, or return -199 and leave every output exactly as it was at entry. This matters because callers rely on all-or-nothing behaviour when memory runs out.

The project already has a fault-injection hook: zarn::fail_allocation_after(n) arms a countdown, and zarn::detail::allocation_countdown going below zero shows that a failure actually fired. I understand a reliability walk covers other settings, but nothing sweeps metrics combined with the curvature cap. That path is the call with metrics, the flag true, 1, 100, -0.05 and 0.0. It probably allocates extra containers for the curvature adjustment, so each of those needs checking. Rather than guess which allocations matter, I fail each one in turn, one per run, starting at n = 0. I stop at the first run where the countdown never goes negative, because that means every allocation has been visited. A successful return is acceptable, since some failures may be recovered internally. Any other result must be exactly -199, with the coordinates, output metrics, indices and params all as at entry. Params start empty, so they must stay empty.

There are a few edge cases. The chain ids are built before arming, so the test's own setup never consumes the injected failure. The countdown is reset to -1 right after the call so the assertions don't allocate under injection. I run both dimensions, and expect more than five genuine failures per dimension so the sweep can't pass vacuously. All of this sits under LINEGEN_FAULT_INJECTION. If the test exposes partial writes, mesh_line will need to stage its outputs and commit them only on success. That still needs a look.